The control's tests leave two behaviours unchecked. A key with no virtual-key code, such as volume up, might still reach the control's key log. A face image might be painted flipped or shifted vertically. Both should be pinned down: such keys are ignored, and the face's top row lands on the control's top row.

In KeysArriveAsVirtualKeyCodes I click Return, Space and Shift+A and compare control->log with an expected list. Nothing checks what happens with a key that has no virtual-key mapping. It could probably be logged as a zero code or as something unmapped. The simplest way to pin this down is to click Qt::Key_VolumeUp between the other keys and keep the expected log the same. That checks the key is dropped, not just that it happens to map to something harmless. It also checks that it does not disturb the ordering of the keys around it.

MousePointerAndFace fills the face with a single green, so only the centre pixel at (20+50, 20+25) is checked to be green. A face drawn upside down, or one row off, would pass. I paint the face's row 0 red across all 100 columns. Then I assert that the grabbed form shows red at the control's top edge, at y = 20, and green one row below. I sample at x = 70 so the probe stays clear of the 5×5 corner cut from the window region. The existing check that the cut corner is not painted green stays as it is.